Velmora can check one control file, either its own file or one named with /control, but it cannot check every control registered on a machine in a single run. Someone looking for the registered controls that will not load has to find each path and run Velmora on it, one file at a time. A single command should go through all the registered controls and report which will not load and why. Its exit code should say whether every registered file that is present loads.

The command-line parser reads switches like /quiet, /registration, /json, /control and /timeout into options, and UsageText lists them with their exit codes. There is no way to ask for a machine-wide check. I'll add a /scan switch that sets options.scan. A scan covers every registered control, so /control (a single path) and /registration (the registration of the one file being checked) conflict with it. I'll reject those combinations with fail so the user gets a command-line error instead of one switch silently overriding the other. /quiet and /timeout can stay combinable, and the quiet default timeout still applies.

The usage text needs the new line and its own exit-code row. Under /scan, 0 means every registered file that is present loads, 1 means not all do, 3 is an error and 4 is a command-line problem. There is no 2 for missing, because a registered file that is absent is reported and not treated as the run's verdict. The code that runs the scan probably lives elsewhere. The dependency walk is gaining SharedReads so that files, folder listings and the machine's search order (once per processor) are read only once across many controls. Whoever maps the scan result to these exit codes still needs a look to match the text.

Tests should pin down that /scan sets the option, and that /scan with /control or with /registration fails in either order. They should also check that /scan /quiet still receives the quiet timeout.